Header-only saves written in place are getting a per-folder rollback journal, so that a save cut short can be undone on the next read. The benchmark still describes the old unjournaled saves, and it still expects them to match a cfitsio loop that flushes nothing. It needs to describe the journaled save and hold it to a budget it can honestly meet.

Today the benchmark's header comment says the 1,000 header-only in-place saves run one file per core with the headers flushed together. Both ratio checks pass 1.0 to PrintRatio, and that fourth argument is probably the largest ratio allowed. With the journal, each folder first gets a file with the old and new headers, which must be durable before any header is overwritten, and it is removed afterwards. That means extra writes and at least one more flush per folder. The cfitsio loop flushes nothing, so demanding parity with it would fail for reasons that are the point of the feature.

I raise only that bound, to 2.0, and update the comment to say the headers are written behind one journal per folder. I keep the bound for the cfitsio loop with fsync at 1.0. Against per-file fsyncs, the grouped save should still win, and that is the comparison that shows real durability cost. I keep a bound rather than dropping the check, so a later slowdown still shows up.